At startup, the recovery prompt that follows a crash is a plain yes/no confirm. A stray Return or closing the box can throw the autosaved copy away. Restore should be the default choice, Discard should be explicit, and closing the dialog should leave the copy for the next start.

Today TProjectSession::OfferRecovery calls UI().Confirm for each recovery file and gets back a bool. Anything other than yes removes the file. So dismissing the dialog or picking the default by accident loses the autosave, and that autosave is the only thing left after a killed run. I'll use ChooseButton with "&Restore" and "&Discard", putting Restore first so it is the default. A negative answer means the box was closed, so that file is skipped and left on disk. An answer of 1 removes it. Any other answer falls through to the existing restore path. A three-way Confirm can't tell a close apart from a No, so it doesn't fit.

The ProjectWindow test fakes answers through the UI stub, and it has to move from AnswerConfirm to AnswerButton. It should first answer -1 and check that the strip stays empty and the copy still exists. Then it answers 0 and checks that the strip comes back with one frame, marked unsaved, and that the copy is gone.